The database tool reads and writes its files through raw POSIX calls: `open`/`read` for input, and `lstat`, `mkostemp`, `fchmod`, `fsync` and `rename` for the atomic replace. That ties the tool to POSIX systems and duplicates file handling the rest of the project already does through its shared platform file layer. Reading and atomic writing should go through that common layer. The outward behaviour should stay the same: whole-file byte reads, all-or-nothing replacement, and refusal to write through links, folders or devices. Errors should still read "cannot read/write '<path>': <reason>".

`ReadBytes` today converts the wide path to UTF-8, opens it with `O_RDONLY | O_CLOEXEC`, and loops over `::read` in 64 KiB chunks, retrying on `EINTR`. `WriteBytesAtomically` does more by hand. It uses `lstat` to reject anything that is not a regular file, with a special message for symbolic links. It keeps the old permission bits, or derives new ones from a `umask` round trip. Then it writes into a `mkostemp` temporary, runs `fchmod` and `fsync`, and renames over the target, with `Abandon` cleaning up the temporary on any failure. All of this is Unix-specific. None of it is shared with the platform code, which probably has to solve the same problems for other callers.

The project's `ByteFileBuf` already offers a read mode and a replace mode, and it reports its own error text. So I want both functions expressed in terms of it. I'm not wrapping the POSIX calls behind `#ifdef`s: that would keep two copies of the atomic-replace logic, and the buffer already promises to refuse links and non-regular files and to remove an unfinished file on failure. `SystemError` and `Abandon` then have no callers. `NewFileMode` also goes, and with it the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes. A single `Failure` helper builds the same "cannot <action> '<path>': " prefix, using `GetErrorText()` from the buffer.

The buffer is a wide stream buffer, so reading goes through a `std::wistream` in chunks of 4096 characters. Each character is masked to its low byte to rebuild the raw bytes. After the loop, `in.bad()` separates a real read error from ordinary end of file. The loop must consume `gcount()` even on the last, short read, which it does before testing the stream. For writing, I widen the bytes with the existing `Widen` helper and write them through a `std::wostream`. Then I flush and call `file.Close()`, treating a failure of either as a write failure. The empty-name check now tests the wide path directly instead of its UTF-8 form, which gives the same answer.

There are edge cases to watch. Bytes of 0x80 and above must survive the round trip, which depends on `Widen` mapping each byte to its unsigned value. I need to confirm that, because a sign-extended char would still mask back correctly on read, but it might not be written as the right byte by the buffer. An empty file should read as an empty string and not an error. Some behaviour is now up to the buffer: keeping the replaced file's permissions, using a fresh file's default mode, syncing before rename, and the wording for links versus other non-regular files. Those still need a look in the platform code so the user-visible result doesn't quietly change. The meaning of `Origin::Person` is not obvious to me. It probably marks the path as one a person typed, which may affect how errors are worded. I'll check that it is the right choice for both calls.

Other work: the build may no longer need POSIX-only settings for this file. Any other caller that relied on the removed helpers would need updating, though they sat in an anonymous namespace, so probably none do.

Tests should round-trip a buffer holding all 256 byte values and an empty buffer. They should check that a missing file yields a "cannot read '…': " message. Writing onto a symbolic link or a directory must be refused, with the target untouched. A failed write must leave the original file intact and no stray temporary next to it. A successful replace should keep the old file's permissions, where the platform supports them.